The comic viewer window has almost no automated coverage beyond one test for page turning and button placement. Regressions can slip through unnoticed in how page requests pick their prefetch priority, wheel scrolling and zoom, when the page buttons and tool bar appear, auto-play on the last page, refusing to close while a page is loading, and chapters that have no pages. I want tests that open the viewer against the sample site and pin each of these behaviours down, so later work on the viewer or the download thread cannot silently break them.

The existing fixture opens the main form against a local sample site. The one viewer test builds a TCartoonViewForm by hand and checks page turning and where btn_PiorPage and btn_NextPage sit. Every new scenario needs the same setup: a chapters list pointing at a chapter of book 6, registered with SetCurrentChaptersList, then a viewer built over the form's CartoonThread and Config, sized, shown and started. So I'll put that setup in a small ViewerTest fixture derived from MainFormTest rather than repeat it in each test. The chapter path is a parameter so the empty-chapter case can reuse it. Inform is redirected into a string list so that message boxes never block a test.

Loading is asynchronous, so I need two waits. Loaded waits until ViewerImageControl->FLoading is false and cb_ImageList has entries. NextBuffered waits until the thread's Next buffer holds the page after the current index. Without the second wait, the claim that the next entry shows at once from the buffer would race the prefetch. The viewer holds references into the thread, so TearDown has to destroy it before the base fixture tears the form down.

The prefetch test checks the level on CartoonThread->Job() after each kind of request. Selecting the entry just after the shown one gives level 2 and shows it without FLoading. Jumping two ahead gives level 3. btn_RefreshClick and btn_FullScreenClick also request level 3, and full screen switches the tooltip to the text for normal view. I wait for loading after each step but the first so requests don't overlap.

The wheel test fixes the scrolling rules relative to FImageRect. The picture starts with top 0. Wheel up moves it down 50 and then stops once its top is below the panel's top. Wheel down moves it up 50 while its bottom is still below the panel's bottom. After a scroll, btn_Large zooms while keeping the top-left corner, and FImageWidth grows. A new page resets FOffsetY to 0. The repaint calls matter because the layout is computed on paint. The same test covers the mouse zones. The page buttons are visible at opening, the first move into the middle hides them, a move at the left edge shows them, and returning to the middle hides them again. The tool bar shows only within the top 28 pixels.

For auto-play on the last page, the timer must stay active, the index must stay at 39 of the 40 pages, and the thread must not be flooded with requests. I compare JobsRun before and after a short idle wait, allowing at most one extra job, since a trailing prefetch may still be issued. Closing is tested with site latency raised, so the first page is still loading when auto-play is toggled. close() is refused while loading, auto-play stops, and once the latency is dropped and the page arrives, close succeeds.

Last, a chapter index page has no picture list. The title should read as zero pages, and ta_LoadFromFileExecute must not start a job, which JobsRun staying unchanged confirms. Some of these tests probably rely on members being reachable from the test, like FImageRect, FScrolled, MouseWheel and the timer slot, and on JobsRun, Job() and SetLatency existing. I still need to check the viewer and the test harness and expose whatever is missing.